Refreshing the scoring trees after one score changes costs more than it should. Every cell of every test is rebuilt as a fresh item and then compared against the one in place, so a refresh pays for work it throws away. A renamed test also keeps its old caption until the tree is rebuilt, and when a test has fewer presentations than before, the navigator can leave old cells standing in the columns it no longer uses. I want a refresh to update cells in place, notify the view only of what actually changed, show current test names, and leave no stale cells behind.

Today `putCell` takes a ready-made `QStandardItem`. The fills make one for each cell through `textItem` or `inertItem` and then style it. `putCell` compares the new item with the one already in place using `sameItem`, which checks the flags and a fixed list of roles. If they match, the new item is deleted. Otherwise it replaces the old one through `setChild`, and a null cell means the place is taken and deleted. So every refresh allocates an item per cell, compares every role, and frees most of them again. Any single difference swaps out the whole item rather than the one role that changed. `refresh` also never touches the test row's own text, so a new `test.name` does not show until a full rebuild.

I want the fills to describe a cell rather than build one. They will pass a small value holding text, selectable, enabled, foreground, background, bold and tool tip. `putCell` will dress the existing cell with it, and it creates a cell only when none stands there. Dressing sets the text and flags, then each role through a helper. That helper writes a valid value and removes a role only when the role is present, so an absent role stays absent without a write. I expect `QStandardItem::setData` to skip values that are equal, which would keep the view's notifications to real changes, but I still need to confirm that against the Qt version we build with. A brush of `Qt::NoBrush` and an empty tool tip mean the role is not set, which keeps the shape simple.

The obvious alternative is to keep building items and make `sameItem` cheaper. That keeps the allocation churn, and it still replaces whole items. Building flags from the look with `ItemIsEditable` left out matches what `textItem` produced, so cells stay non-editable while keeping drag and drop as before. The `QuestKey` role is written only when a cell is first made. Keys depend only on the cell's place, so re-applying one on every refresh would be wasted work. The catch is that a cell first made without a key never gains one, so callers must pass the key consistently for a given column. Emptying a place becomes its own `clearCell`, no longer a null argument.

The subclasses have to follow. The navigator's `pointsCell` becomes a function that returns a look, with the key passed separately. Coefficient cells clear their column when `sums.has(kind)` is false. The presentation loop now runs over all `presentationColumns()` and clears those past `test.presentationCount()`, which removes the stale cells. The expert fill builds its placeholder and points cells as looks. While I am there, I replace its per-test hash split with a flat per-question table of weighted sums. `testItem` inlines what `inertItem` did, because `makeInert` stays. `refresh` sets the test row's text from `test.name` before calling `fillTest`.

The edge cases are mostly about roles going away. A score that stops being coloured must lose its foreground. A coefficient whose band has no colour must not keep the old one. A cell that turns from bold to plain must drop its font. The helper's remove-when-invalid path covers each of these. The font is built once as a static `QVariant`, so equal fonts compare equal, though a bold cell still triggers a write. Placeholder cells with empty text must keep their background and stay unselectable.

A test should refresh a model after changing one score and check that `dataChanged` fires only for that cell's index. It should confirm a renamed test shows its new name after `refresh`. It should confirm that lowering a test's presentation count clears the navigator's surplus columns. It should check that `QuestKey::Role` survives repeated refreshes and that a removed colour or tool tip actually disappears.